When a MIDI sender disappears in the middle of a System Exclusive message, RtMidi never sees the closing F7. It then glues everything that arrives afterwards onto that unfinished message, even notes and whole SysEx messages from other senders, until some piece ends with F7. Our input hands that whole blob to the sink as a single message, so those later messages are lost. The wanted outcome is that the unfinished part arrives as the incomplete message it is, and every message after it still arrives whole and on its own.

Right now RtInputEndpoint::onMessage passes whatever RtMidi delivers straight to m_sink.receive, with the delta time attached. RtMidi gathers SysEx pieces until one ends with F7, so one unfinished F0 can swallow any number of later messages. Inside a SysEx message only real-time bytes (F8 to FF) may appear. Any other status byte, 0x80 to 0xF7 except F7 itself, means the SysEx is over. That gives a clean place to split. I'll add a static RtMidiService::deliverGathered next to stableProductName so it can be tested without a port, and have onMessage call it. The fast path leaves everything as it is unless the buffer starts with F0 and contains such a status byte after the first byte.

When splitting, each F0 run extends until a terminating status byte or until just after an F7. Other messages take their length from shortMessageLength, with a minimum of 1, and stop early at a status byte. Data bytes with no status of their own are skipped, not delivered. Only the first piece carries deltaSeconds; the rest get 0.0, because the elapsed time belongs to the first message. Tests should cover a whole SysEx, a short message, real-time bytes inside a SysEx, an unfinished SysEx followed by notes and a whole one, stray data bytes, an unfinished SysEx at the end, and the single 0.25 delta. A loopback test through the thru ports should also check that nothing is swallowed.